The meadow effect's tests do arithmetic that mixes integer counters or indices with floats. Examples are steps times kStep, 13.0f times i, i plus 0.5f, and 250 times k added to a float. They also index a vector with an int. These spots rely on implicit conversions, and those stop the test file from building cleanly once stricter conversion warnings are turned on across the project. Please make these tests build warning-free under those settings. The values each test computes and checks must stay exactly the same, and no assertion may be weakened.

In the meadow test file, several loops and expressions lean on implicit arithmetic conversions. ComeAndGo multiplies a step counter by kStep in its EXPECT_NEAR. FlowerCapAndCrowding places seeds at 5.0f + 13.0f * i with an int i. EntersOnlyWhenTheMeadowIsReady places flowers at 8.0f + 16.0f * i, where i is a std::size_t. GrazesAndLeaves computes grass centres as (i + 0.5f) * 11.0f from a size_t index. SpritesInOrder indexes frame.instances with an int and compares pos[0] against 5.5f + 11.0f * i. run_session builds window rects from 100.0f + 250 * k and 200.0f + 40 * k. Each of these is an integer-to-float or signed-to-unsigned conversion, and a conversion-warning flag will flag them. The other test files and the X11 screen reader are being cleaned up the same way, which suggests the project is tightening its warning set.

I could change the loop variables to float, or make the int loops size_t. That would ripple into other uses. In SpritesInOrder, i drives both an index and a float position, so retyping it just moves the warning somewhere else. An explicit static_cast at each mixed site keeps the loops as they are and states the intent at the point of conversion. In run_session I want to keep the integer products 250 * k and 40 * k as they are and cast the result to float. That keeps the arithmetic identical to today's apart from the explicit conversion. For the int index into instances, I cast to std::size_t. The loop runs over 0 to 19 and the test first asserts the vector holds 24 entries, so the cast is harmless.

Precision is the edge case to watch. The counters are small, so converting them to float is exact, and every product and sum stays bit-identical to what the implicit promotion produced. That matters because SpritesInOrder compares tuft positions with EXPECT_EQ rather than a tolerance. In GrazesAndLeaves, casting i before adding 0.5f gives the same float result as the implicit conversion did. For ComeAndGo, the counter type is unclear; converting it to float stays exact as long as the step count is small, so the tolerance check of 2 * kStep is unaffected.

Two loop bodies become longer once the casts go in: the seed placement and the flower placement. I will wrap them in braces and split them across lines so formatting stays within the line limit. The run_session push_back also gets split over two lines. Nothing outside the test file needs to change for this part. The sibling test files and the X11 code need the same treatment, but they are separate edits.

No new test is needed, because behaviour must not move at all. The pinning is already there in the existing tests. The exact equality on tuft x positions, the 10-flower cap and crowding checks, the grass-cleared pattern around 116 with a radius of 14, and the lamb entry cases all still need to pass unchanged after the casts. The file should also compile without conversion warnings under the stricter flags.